The local check prunes stale entries from the file state cache twice: once right after loading and again before saving. The second prune walks the whole cache even when nothing can have become stale, which costs time on large caches. It should only do that work when some loaded entry may have aged past the 60-day limit during the check.

Today LocalCheck calls prune_stale_cache_entries(cache_) after loading and again after check_full or check_quick finishes. Each call erases entries whose last_seen_unix_sec is below now minus kCacheEntryLifetimeSec, so each one visits every entry. Entries the check writes are stamped as seen now, so only loaded ones could have gone stale between the two calls. If I learn the oldest surviving last-seen time during the first prune, I can test that one value against the current time and skip the second walk when it is still within the limit. I'll give prune_stale_cache_entries an optional out-parameter for the oldest kept time, with UINT64_MAX when nothing is left. I'll add has_stale_cache_entries(oldest, now), guarded so that when now is at or below the lifetime it returns false and does not underflow. I'll keep oldest_seen_ as a member so it survives from load to save.

Both prunes must take their time from unix_now_seconds(). The first call records its minimum. The second takes a fresh reading. In the other file, WrittenFormReader now reserves map space from the document size.

Tests should pin down three things: the oldest value is reported correctly, UINT64_MAX comes back for an empty or fully pruned cache, and the threshold behaves correctly at the boundary, so that an entry exactly at the threshold is not treated as stale.